The test suites still exercise parts of the scripted front end that are being retired: scripted file-dialog answers and cancels, recorded file-dialog requests, and text-triggered actions. These tests pin behaviour that is no longer wanted and depend on hooks that are going away. They should be dropped so the suites stay buildable and test only what remains supported.

The download worker tests include DismissedFileDialogTouchesNothing, which answers the message box with IDYES, cancels the file dialog through m_fe.CancelFileDialog(), clicks Download and waits with AfxWaitForWorkers(). It then expects a single RESULT_NO_FILE exit code with nothing enabled, no positions, no status text, no ORX requests, and m_transferState left at TRANSFER_DOWNLOAD. The threading tests cover OnText actions that run once per matching change, and CFileDialog::DoModal returning IDOK with a path or IDCANCEL with an empty one, recorded through FileRequests(). All of these rely on front-end scripting that is going away, so I am deleting them rather than rewriting them around some other hook.

In the download test file, the platform/ui/Thread.h include was probably there only for AfxWaitForWorkers in the dismissed-dialog test, so I am dropping it. I still need to check that nothing else in that file uses it. In the threading test file, FileDialog.h has to stay because ParseFileFilter is still used, and I am adding a comment saying so. The empty-path refusal case still covers RESULT_NO_FILE with "Please select a file.".